When no sound card is used and the null output drives playback, the engine still does all the work of audible playback. Every 20 ms it mixes float samples into a buffer that nobody hears and clamps them. This costs CPU and wake-ups on headless or muted setups. The null output should keep consuming audio at real-time pace, so stream position and levels stay correct, but with fewer wake-ups and no mixing. The audio threads should also be easy to identify in tools.

Today runNullClock allocates a float buffer of kBlock stereo frames and, every 20 ms, calls mix on it. mix zeroes the buffer, lets every source render into it, then clamps every sample. None of that output is used. The only reason the loop exists is to pace consumption like a sound card. So the real cost is the wake-up rate plus the per-sample float work that feeds nothing.

My plan is to let mix take a null out. It then skips the memset and the clamp, and still calls render on each source under the lock. The OutputSource contract has to say that a null out means "consume only", and every render implementation has to respect it. The stream channel is one I know of. Any other implementations still need a look, because dereferencing null there would crash.

I am moving the null clock to 40 ms blocks (kOutputRate / 25), which halves the wake-ups. Levels should still reflect a 20 ms window, so render should compute peaks only over the last 20 ms of what it takes. That keeps meter behaviour comparable to a real device. The catch-up guard that resets next when it falls more than 200 ms behind stays as it is.

I am also naming the thread "kes-null-out" with pthread_setname_np. That needs pthread.h, and the name stays within the 15-character limit.

A test should check three things. With a null out, sources advance by exactly the requested frames. Nothing writes through the null pointer. Peak levels over a block match the peaks of its final 20 ms.